When the report language is Russian, some lines still come out half in English or with wrongly formed counts. Reasons from the operating system or from libzip, which are usually English, get glued onto Russian sentences. Counts such as byte, range and record totals are not given their Russian plural forms. The handset picture decoder's errors may also stay untranslated. A Russian line should be all Russian and grammatical. An English line should still carry the system's reason when that reason is English, and leave it out when it is in another language.

Today many problem texts put the system's reason straight into the sentence, for example "the file cannot be read: %1" in the content reader, "the help text cannot be read: %1" in the help-text check and "…could not be corrected: %2" in the JAD correction, and "(%2)" holding a libzip message for JAR entries. That reason comes from QFile, the platform file layer or libzip, and it is in whatever language those speak. Often that is English, but it can be the system's own language. Under a Russian locale this produces mixed-language lines. Counts are also formatted with a plain "%1 bytes", so Russian gets no plural agreement. The revert summary of bytes, ranges and records probably has the same problem.

I want one shared rule for quoting a system reason. It keeps our sentence and adds ": reason" only when the reason is in our current language. So "Permission denied" is kept under English and dropped under Russian, and "Отказано в доступе" is dropped under English. I prefer this to translating the reason, because those strings are not ours to translate. I also prefer it to always dropping the reason, because English users lose useful detail that way. Every call site that now formats "…: %1" with a reason has to move to the new rule. Counted texts need to go through Qt's %n plural forms with separate singular and plural source strings so that Russian can pick its three forms. The JAR "unpacks to more than" message and "too large to read" need this as well.

The test should use the Russian locale and pin down three things: a multi-count summary ("2474 байта, 3 диапазона, 21 запись"); the handset picture error for a four-byte input, which cuts off at offset 4; and an English reason being dropped. Under English it should check the singular summary "1 byte in 1 range, 1 record", a kept English reason and a dropped Russian one. It should then leave the locale set to English.